StageQuality is declared next to the drawing code's QPainter-facing declarations, in a separate header from the movie model. Code that only needs the quality enum has to pull in the drawing header. The enum should be declared alongside the movie model's types, so that any part of the project can name a stage quality without depending on the drawing code.

Right now StageQuality, with its values Low, Medium, High and Best and a comment explaining them, sits in the drawing header, directly above parseStageQuality. That header forward-declares QPainter. The model header already collects the movie's plain types: shapes, characters, and the Character variant. The enum is plain data, so it belongs there too, in its own "drawing" section placed after Character and before the movie section. I'll list that section in the file's table-of-contents comment as well. Defining it in the model header avoids keeping a forward declaration or a duplicate definition in sync across two headers.

The drawing header then keeps only parseStageQuality. Its comment needs rewording, because it no longer follows the enum. That header probably includes the model header already, since it must, but I should check. I also need to look for other code that used the enum by way of the drawing header. The enum values and their order stay the same, so nothing should change in behaviour. A compile of everything that uses StageQuality is the real check. The existing parseStageQuality tests should still pass unchanged.